The damage table that breaks the shipped data files and runs every screen on them tests only generic damage: missing, empty, truncated, random bytes, bad numbers and long lines. It never breaks the answers a screen's declarations say a child can give, such as a typed answer the box refuses, an answer too long for its box, a choice none of the choices shows, ranks against the order of their sizes, or an answer the buttons cannot give. It also never checks that a single line saved in Windows-1252 among UTF-8 lines is read correctly and shows no message. And a file whose fields no screen declares passes silently when it should show up as a gap.

Today each target in the damage table carries its files, whether it is text, one number field and an out-of-range number. That number field is derived from the bank's rules, and the level-2 rules fall back to the level-1 rules. Other data files that a screen reads beside its bank get no rules at all. So the table can only break numbers, and it has no way to tell that a file is undeclared. The kinds in Damage::Kind all expect a "Zorvali" box or nothing, judged by `judge`, which allows at most one box more.

I want the screens themselves to say what each file's fields hold, through an `ExerciseForm::rulesOf(file)` that covers the bank and the other files. Each target then keeps those rules plus a `declared` flag. With the declarations in hand, I can add one damage kind for each answer rule: RefusedByFilter, TooLongForBox, InNoChoice, RanksDisagree and NotComposable. `numberFieldOf` has to skip the answer kinds, because their own damages break them. It also has to treat SizeRanks like Integer when it picks a number outside the range. A file no screen declares becomes an Undeclared row that fails outright, so a gap in the table stays visible and never counts as a pass. I prefer asking the form over keeping a separate table in the test, because the screen is what actually reads the file. Copying the rules into the test would let the two drift apart.

The Windows-1252 line is a different kind of check. It must change nothing the child sees. `mustBeReported` cannot express that, so I add `changesNothingShown` and a `judgeUnchanged` that allows no extra box and requires the same texts. For that comparison a `Run` needs to record the bank line of the first question and the texts the screen shows: labels, buttons and line edits, visible, named and sorted. The re-encoded line must not be the one shown, or the check would prove nothing. It also has to contain letters outside ASCII, or the encoding would change no bytes. `lineToEncode` picks such a line and returns 0 when there is none, and the test then skips. To pick it I need the shipped bytes, hence `StageCopy::original`.

This only passes if the reader decodes per line. So TextFile moves from whole-file `decode` to `decodeLine`, and `linesOf` decodes each line on its own. Its test gains a row with one Windows-1252 line among UTF-8 lines, and the byte-order-mark case moves from `decodeLine` into the `lines` test.

The runs on whole files are now needed before the Windows-1252 row picks its line. I run them under their own, longer watchdog so their cost does not eat into the damaged row's time. The test should pin down four things. Each answer damage is reported. The Windows-1252 row shows the same texts with no box. Undeclared fails with a clear message. Files without a suitable line skip rather than pass.